Today, exporting a session record to a place the writer will never accept (for example, a hidden file name) still builds and signs the record and adds an "exported" entry to the log before the write is refused. The log then claims an export that could never have happened, and the entry cannot be taken back. A place that will be refused outright should be refused first, with the same message the person would see, and no record built or logged.

Right now `AppModel::exportRecord` calls `sessionRecordJSON()`, which builds and logs the record, and only then hands it to `recordWriter_->write`. The place checks in `RecordFile::save` are the absolute path, the `.json` name, no hidden part and an openable folder. They run only at write time, so a place that will be refused still leaves an entry in the log. I want the writer to judge the place before anything is built. So `RecordWriter` gets a virtual `checkPlace` that does nothing by default, so other writers keep working. The broker-backed writer overrides it and asks the broker. `RecordFile` splits its place-only checks out of `save` so that both the early check and the real save use the same rules and the same wording. The other option is to build the record without logging it and log after a successful write. That would change what the log means for failed writes, and the log would then gain its entry only after the write.

In this test file, `KeepingWriter` needs an override of `checkPlace` that throws a configurable refusal. `ExportingWritesTheRecordItLogged` should then check two things. A refused place surfaces as `RecordWriteError` carrying exactly that sentence, and the log size stays at `before + 1`. I reset the refusal afterwards so the existing write-failure case still runs after it. The write-failure case still logs, because a place that passes the check can still fail to be written, for example when the disk is full.